The Random transform has no whole-grid fast path. Every other transform that can be evaluated over a full row of pixel centres gets a grid formula, but Random falls back to the general per-point row path. That path recomputes the full scatter hash for each pixel from its coordinates, including two 64-bit multiplications per pixel per coordinate. On the grid each pixel is its own nearest, so this is wasted work. I want Random evaluated on the grid as fast as the other kinds, with output bit-for-bit identical to the existing scatter.

Today the scatter is one function. scatterBits multiplies x by one odd constant and y by another, XORs the two products with the salt, and then mixes the result: shift-xor by 31, multiply by 0xBF58476D1CE4E5B9, shift-xor by 29, and keep the top 53 bits. scatter turns those bits into -1 .. 1 without any 64-bit integer-to-double conversion. It rebuilds the low 52 bits as a double through 2^52 + m and selects on the top bit. Callers can only pass whole coordinates, so a grid row has to redo both key multiplications for every pixel.

The key is linear in each coordinate before mixing. Along a row, y is fixed, so the row product is computed once. The column product is x times a constant, so it can be stepped by adding the constant per pixel; wraparound is fine because the multiply is modular too. So I split the function into three parts. The key constants become named kScatterColumn and kScatterRow. A scatterBitsOfKey mixer takes a finished key. A scatterValue turns bits into -1 .. 1. scatterBits and scatter stay as thin compositions, so the existing fast and plain Random forms keep their exact behaviour. I considered hashing a whole row differently, for example with a counter-based generator. I rejected that because it would change the scatter values, and the grid must match the per-point path exactly.

Then randomGrid in the formula table can fill the Random slot. It computes rowKey from y, steps columnKey from zero, and XORs in the per-coordinate salts 0x51 and 0xA7. It clamps the amount the same way the other Random paths probably do, which still needs checking against randomRow. Edge cases: a negative y is widened to int64 before the cast to uint64, so the product matches the per-point path's static_cast of an int64. XOR with the salt can happen after the column and row terms combine, which is true in both forms.

A test should compare randomGrid output against randomRow for the same pixel centres. It should cover several rows including y = 0 and negative rows, n = 1, long rows, and amounts that are large, zero and negative. It should require exact float equality, and also spot-check that scatter still returns the same values it did before.